The message shown when custom codes cannot be saved is hard-coded English, built by gluing the file path onto a fixed sentence. It should go through the app's translation catalog so localized builds show it in the user's language, with the path placed wherever the translation wants it.

At the moment CustomCodesSaveFailedMessage concatenates a literal English sentence, which ends in two newlines, with FromPath(file). A translator cannot reorder that, and the text never passes through the translation catalog. The rest of the project is moving the same way. Table import, column mapping, the test sheet and the calibration sheet now wrap their text in Tr with a context name and use FormatString with numbered %1 placeholders. I'll follow that here: a "CustomCodes" context, the full sentence with "%1" where the path goes, and the path passed as the single argument. For that I include util/Catalog.h and util/StringTable.h.

I keep the "\n\n" inside the source string so the layout stays the same and the translator can see it. A test should check that, with no translation loaded, the message matches the old output exactly: the sentence, the blank line, then the path. It should also cover a path containing a percent sign, which probably needs a check of how FormatString handles substituted text so it isn't expanded a second time.